Reading a whole file currently has no way to stop at a size the caller chooses. A language file that happens to be huge gets read entirely into memory before it is parsed. Callers need to be able to refuse a file above a given size, without reading past that size, and to be told plainly that the file was too large.

Today `ReadWholeFile` stats the file and then reserves `st_size` bytes. It appends 64 KiB chunks until the read returns 0. The only size-related outcome is `NoMemory`. I will give it an optional `maxBytes` parameter whose default is the `size_t` maximum, placed before `error`. The one caller that passes `error`, the hive reader, must then spell out the maximum. I will also add a distinct `TooLarge` outcome. Callers can then tell this apart from `Failed` and log a clear reason, as the language loader will for its 1 MiB limit.

There are two checks. The first compares the status size before reserving anything. The second runs during the loop, because a file can grow after `fstat`. I write that one as `got > maxBytes - bytes.size()` to avoid overflow, and I clear `bytes` on refusal. `info` is still filled in before the refusal. In the test, a 3-byte file must give `TooLarge` with a limit of 2 and leave bytes empty. A limit of exactly 3 must still succeed.